The match code keeps its own copy of the settings in a separate struct that duplicates fields of the application options. Whoever builds a Match has to fill in that duplicate. Match and the score sheet should read the application's options directly, so there is one source of truth.

Today the score sheet header declares MatchSettings, which holds a GameOptions, a schedule vector, check_out_mode and auto_save. ScoreSheet and Match each hold it by const reference, and Match passes that same reference into its ScoreSheet. These values are probably already in the app's options. So whoever builds a Match has to copy them into a MatchSettings, and that copy can drift from the real settings. I'll delete the struct and have both classes take const AppOptions& from settings/app_options.h. I could keep MatchSettings as an alias or fill it from AppOptions, but that keeps the duplicate layer I'm trying to remove.

The risk is in field names. The member accesses in the score sheet and match sources, such as m_settings.game, schedule, check_out_mode and auto_save, need checking against what AppOptions actually provides. Any name or type that differs must be fixed at each use. Every place that builds a Match must now pass its AppOptions, and it has to outlive the Match because only a reference is stored. A test should build a Match from an AppOptions, change an option such as check_out_mode, and confirm the score sheet sees the new value without any copying.